The shared working set that editors read and change holds the team table, game texts and art bank directory, but nothing for sounds, per-team art, or the chosen menu backgrounds. New editor areas for sounds, team art and loading pictures need that state held once, where every editor sees the same data.

Today WorkingSet carries gameTexts, the artIndex read at the first activation, and the team and carset tables its includes point to. The header comment says editors show and change these tables in place and do not own them. The program state is gaining SoundsArea, TeamArtArea and LoadingPicturesArea, and MenuBackgroundsArea now comes from menu/ and no longer from transfer/. Those areas need shared data. If each area kept its own copy, the transfer engine and the other areas would see stale or diverging state. So I am adding three members to WorkingSet: a SoundTable named sounds, TeamArtSheets named teamArt, and a MenuReplacementList named menuBackgrounds. Each comes in through its header.

The sound table holds only the table. The sounds themselves stay working files, and I say so in a comment. teamArt starts empty until something is imported or loaded, so code that reads it must handle a team with no sheet. I still need to check that the three types default-construct to a valid empty state. I also need to check that whatever resets or reloads the working set clears them, and that nothing left still includes the old transfer/MenuBackgroundsArea.h. A test should build a fresh WorkingSet and confirm all three are empty. It should also check that a change made through one area is seen through another.